The device-clock tests for drifting, bursty devices and resync requests set up the virtual DAC from a bare config. They should run against the same Windows-like device shapes the stream and CoreAudio shape tests use. Otherwise their bit-exact and lost-period results may not reflect a real device.

Today `ADriftingDeviceThatCompletesInBurstsStreamsBitExact` and `ResyncRequestsOnlyForPeriodsReallyLost` build a `vdac::DacConfig` and pass it straight to `vdac::useVirtualDac`. The first sets drift ppm, burst completion `{4, 3}` and the render-only flag on the config; the second sets the render-only flag, and burst completion `{4, 3}` only when `c.bursts`. The stream and CoreAudio shape tests are moving to pass their configs through `withWindowsShapes` first. If these two tests stay on the plain config, they would exercise a device that presents itself differently from every other suite. Their drift and resync checks would then prove less.

So I wrap both configs in `withWindowsShapes` at the point they reach `useVirtualDac`. I do not reshape them inside `dacConfig()`, because the other suites apply the wrapper at the same call site, and I keep that consistent. The wrapper probably only adds shape details. I still need to confirm it leaves `clockDriftPpm`, `completion` and `renderOnly` untouched. If it does, the existing assertions keep pinning bit-exact streaming under drift and resyncs only for periods really lost, for the render-only cases too.